When GO runs on a phrase, words that yield no synonym column simply vanish, and the user cannot tell which word found nothing. A phrase made only of blanks also goes through a run that produces nothing, instead of being treated like an empty phrase. The window should name the words that got no column, in one quiet line under the columns with no message box. It should treat an all-blank phrase as empty.

Today runGo checks the router only when phraseEdit's text is non-empty. A phrase of spaces therefore passes that check, and the router problem is reported for input that holds no word. Trimming before the emptiness test fixes that here. The session side also needs to clear an all-blank phrase so that it gets the empty-phrase message. When a column is dropped, nothing is recorded for the user. I want the session result to carry the dropped words, leaving out blank pieces and the word whose translation failed, since that failure already has its own message. The window should then show them through a plain-text label under the columns area rather than a msg::show box, because a box for each partial miss would be noise.

There is one edge case. If the run is refused before the pieces are counted (wordsInPhrase below zero), the old columns stay on screen, so the old note should stay with them. I only update the label when wordsInPhrase is zero or more. In that case an empty note hides the label, so the next full success clears it. A test should run "cut xyzzyq" and check three things: a single "cut" column, no message box, and a visible label reading "No synonyms found for: xyzzyq". It should then check that a later fully matched GO hides the label, and that a blank phrase is treated as empty.